The "Inventory Markups" and "Totals of Inventory" reports break when a product's on-hand count has a fraction. Take a product priced $10 with a $4 wholesale amount and a stock of 2.5. The report cannot show its net profit. It fails with "The column NetProfit holds a value that cannot be read". The stock value at cost has the same problem. Both figures should be exact: a $6.00 markup, $15.00 net profit and $10.00 at cost for that product. Owners keep fractional stock, and these reports are where they check what the inventory is worth.

Today both reports multiply money by quantity inside SQL. The shared stock-columns macro computes WholesaleAmount * StartingQuantity AS GrossTotals. The markups query computes SalesPrice * StartingQuantity - WholesaleAmount * StartingQuantity AS NetProfit. Money is stored as integer units. When StartingQuantity is 2.5 it is a REAL, so the product comes back as a floating value. The column is declared ColumnKind::Money, and the money reading refuses floats, because money must never pass through a double. That refusal produces the "cannot be read" error. Only the multiplications are at fault. SalesPrice - WholesaleAmount is integer minus integer, so Markup stays exact and can remain in SQL.

I don't want to fix this by casting or rounding in SQL. That still goes through a REAL, and it would quietly give up the exactness the rest of the code insists on. Instead, the report should compute these columns from each row after the query, as an amount times a quantity. Rounding is to four places, half to even. I'll give Entry a list of such derived columns, each naming its output, a money column and a quantity column. Label25 derives GrossTotals from WholesaleAmount × StartingQuantity. Label22 derives NetProfit from Markup × StartingQuantity, which also drops the subtraction of two products. The reorder-level report shares the stock columns, so it probably loses GrossTotals. Whether anything there reads that column still needs checking. The query runner has to fill in the derived values before rowCount and value are read.

The test inserts the product with prices given as Money units and a stock of 2.5. It then runs Label22 and expects one row with Markup $6.00 and NetProfit $15.00. It runs Label25 and expects GrossTotals $10.00. It should also confirm that the Label22 entry is found and has the caption "Inventory Markups".